When data is held elsewhere (in use by someone else), the warning the verification shows starts with the in-use text and then appends a "[詳細情報]" section with the engine's detail. That detail speaks of a damaged database, which misleads the operator. The warning should say only that the data is in use.

Today, when the data file is held elsewhere, the verification shows a warning. The test only requires that the text start with kInUseMessage and contain "[詳細情報]". That detail is the engine's error text, and it talks about a damaged database. That contradicts the rest of this case: SystemDef.DataDamaged stays 0, the statuses stay "0,0", and no qhacc.ini is written. So the operator reads "damaged" about data that is merely in use. I want the warning to be in the program's own words only.

Trimming the detail by searching for the marker would be fragile. The code that builds the message for this case should probably just not attach the engine's text. The test should then pin the exact text: one mtWarning whose Text equals kInUseMessage. The other assertions stay as they are, so nothing is marked damaged. The other paths that do report real damage probably keep their detail, and I still need to check them.